GUIstruct, the state shared between the control panel, the overlay, the loaders and the dive processing, is one long flat list of unrelated fields. Record timing, track state, dive-selection data, sound settings and panel requests all sit side by side, so it is hard to tell who owns a field or which part of the program reads it. The state should be grouped by concern, so that each group says what it holds and who sets it. Behaviour must not change. The dive tests should keep checking exactly what they check now, through the new grouping.

The dive tests reach straight into GUIstruct. `selectedClass`, `classCount`, `classDistance` and `classSelected` are the dive list's output to the panel. `useDepth`, `usePitch`, `useRoll` and `useDAzim` choose the series for the likeness. `secPerSample`, `tagOnHours` and `tagOnSec` drive the time columns of the dive tables. `dataState` is checked after start-up. `interactionMode` and `examplePart` steer tabbing and the set point. All of these are flat members today, mixed with unrelated things like frame data and category names. That mix is the whole complaint: nothing in the type says which fields belong together.

I am splitting GUIstruct into named members by concern. `record` holds what the configuration says about the recording: the sample period, the tag-on clock and the raw rate. `track` holds how the track is rebuilt and the data state. `selection` holds the dive-likeness switches and the selected classes. `requests` holds what the panel asks the session to do, including `interactionMode` and `examplePart`. `sound`, `contents` and `view` cover the rest. I could have just reordered the flat struct and added comments, but then nothing would enforce the grouping. A sub-struct also lets a piece of code take only the group it needs later on. Renaming fields with prefixes would be churn without that benefit.

For this test file the work is mechanical. Every access moves to its group: `gui.selectedClass` becomes `gui.selection.selectedClass`, `gui.secPerSample` becomes `gui.record.secPerSample`, `gui.dataState` becomes `gui.track.dataState`, `gui.interactionMode` becomes `gui.requests.interactionMode`, and so on. No expected value changes. The boundary test still sets `selectedClass` to 7 before building the dive list and expects it reset to 0 with `classCount` at 4. The 1200-dive cap still reports `MAX_DIVES` in `classCount`. The first ranking test still expects the example dive first, with distance 0 and only position 0 flagged. The table tests still print the same times from the period and tag-on values they set.

There are edge cases to watch. The chained assignment that turns on pitch, roll and heading rate together still works, because all three land in the same group. Several tests depend on defaults they never set. The ranking test expects "DEPTH" in the Set Example output, so `useDepth` has to stay on by default in the selection group, and pitch, roll and heading rate have to stay off. The arrays `classSelected` and `classDistance` have to stay sized by `kMaxDives` and zero-initialised, since the tests expect up to `MAX_DIVES` classes in `classCount`. I need to confirm that `kMaxDives` and `MAX_DIVES` agree.

Outside this file, the dive list itself has to write through `gui->selection` wherever it fills distances or resets the selected class. `setExample` and `saveDives` probably read the sample period and tag-on through `record`. The whale path's tabbing and `setTime` read `requests`. The loaders, the panel layout, the overlay hit tests and the configuration reader all need the same renaming. The panel and overlay tests move to `contents`, `sound`, `view`, `track` and `requests` in the same way. Anything that copied or zeroed the whole struct should still work, but I still need to check any hand-written constructor logic, since `Requests` now carries a constructor.

Since behaviour is meant to be identical, the existing tests are the pin. Every assertion stays the same and only the access path moves. That way the tests show that the regrouping changed no defaults and no outputs: the dive counts, the ranked order, the class distances, the flagged selection and the exact text of the saved tables all stay as they are.